Several files each keep their own private copy of the same "set the caller's error text and return false" helper. Failure messages also differ in how much they say, often leaving out the store or file involved. We want one shared way to hand a refusal back to the caller, and a shared way to name the running program for code used by several programs.

Today the store-text helpers, the run-list code and the account database each define an identical anonymous-namespace fail() that stores the text in *error when it is non-null and returns false. Those are calls whose caller decides what a failure means: the console answers false plus a plain-words message that the dialog shows. That message belongs with the caller and not with the diagnostics sink. The pattern is the same everywhere, so I am putting one inline failWith in the diagnostics header, next to systemReason. It sets *error only if the caller asked for it and always returns false, so a refusal still reads as a single return. I considered having it also report to the sink, but that would double-report the messages the caller already shows.

I am also declaring thisProgram(), backed by program_invocation_short_name, so registry code shared by several programs can report under the right origin. Every copy of fail() has to be removed and its callers switched over. While I am at it, the messages should name the file or store involved. A test should check that a null error pointer is tolerated and that the result is false.